Test helpers are duplicated and stuck in single test files. A scoped environment-variable setter lives only in this shared install-test header, but the instance-lock and reader tests also need one, including one that clears a variable such as XDG_RUNTIME_DIR for a scope. The folder-listing helper lives only in the uninstall tests. Both helpers should be shared across the test suite.

This header defines its own ScopedEnv class. It takes a name and a std::string value, remembers any previous value, and on destruction either restores that value or unsets the variable. It works here, but the new instance-lock tests swap XDG_RUNTIME_DIR between folders. The new reader test has to run with XDG_RUNTIME_DIR absent and TMPDIR pointed at a temp folder, and it passes nullptr to mean "unset for this scope". The local class cannot take nullptr. Copying a variant into each test file would let the copies drift, so I'll drop the class from this header and include a shared support header that all the tests use. That shared version has to accept a null value and still restore the old state exactly. The reader test's manual setenv/unsetenv dance shows how easy that is to get wrong.

The Tree helper lists every path under a folder, relative to it, without following links. Today it sits in the uninstall test's anonymous namespace. Moving it here as an inline function, and adding the <set> include, lets install-side tests compare whole folder contents too. The uninstall test must lose its own copy, because two visible definitions would make calls ambiguous. I still need to check that it includes this header. Existing tests should pass unchanged, and the new lock and reader tests exercise the shared ScopedEnv, including the unset case.